The program reader keeps a full second copy of every numbered block it reads, because a finishing cycle (G70) has to read the blocks its P and Q name again. On long programs this doubles the memory held for the text and spends time copying it. Keeping that copy should be avoided. Finishing cycles must still replay their profile blocks exactly as before, including blocks that had comments or a trailing carriage return.

Right now `Read` appends each numbered block's uncommented text to `storedText_`, a single string that grows block after block. For a long text it is reserved to `expectedBytes_` up front. `stored_` records an offset and a size into that string, and `StoredProfile` rebuilds a view from them. Nearly every block has no comment, so the text read is the caller's block itself and the copy buys nothing. I'll store a `string_view` in `StoredBlock` instead. When `text.data()` equals `block.data()`, the view points into the caller's text. Only when they differ is there a copy: `text` is then `uncommented_`, which is reused for the next block, so the copy is required. That copy goes into an owned container.

That container has to keep its strings where they are. A vector of strings would move them on reallocation, and with short-string storage a moved string's characters change address, so the views would dangle. A deque's `emplace_back` leaves existing elements in place. The catch is a new contract: the caller's block text must outlive the reader. I'll state that in the `Read` comment, and every caller still needs a look to confirm it holds. The reserve of `stored_` for long texts stays. A test should run a finishing cycle whose profile blocks carry comments in different places, an unclosed comment and a trailing `\r`. It should expect as many moves as the plain program's, each with the same G code, cycle and end points, and no faults.